Some ficha forms need to change a numbered line's number or caption after building it. Today the helper that lays out a numbered line (number, caption and field on a grid row) keeps its labels to itself, so those forms cannot reach them. The helper should give the forms access to both labels.

The helper montarLinhaNumerada creates two QLabels, the number label in column 0 and the caption label in column 1. It puts them on the grid next to the field in column 2 and returns nothing. A form whose line must later show a different number or caption has no handle on those labels. It would have to search the parent widget's children, or duplicate the layout code itself. Returning the labels is the smallest fix. I'll return a small struct holding both pointers, which defaults to nullptr, and declare it in the header next to a forward declaration of QLabel.

Existing callers that ignore the result keep compiling, so only the forms that relabel lines need to change. Those callers still need a look. The labels belong to the grid's parent widget, so the returned pointers stay valid as long as the form does. A test should check that the returned number and caption labels are the ones on columns 0 and 1 of that row, and that setting their text is visible on the form.